The live tariff switch report says when the new tables come into use and gives the longest rating across all the switches. It does not say how long ratings take right around the switch itself, or while the old tables are being freed. We want both, with the goal of staying under 1000 us, so we can see whether the switch stalls rating.

Today the summary prints the time until the new tables are in use and the whole reload time. It then prints the longest rating during the switches, along with that rater's own processor time and the count of ratings of 1 ms or more, and sets these against a run without any switch. That maximum covers the whole switching period, so a pause exactly at the swap, or while the old tables are released, is mixed in with ordinary scheduling noise. I want one more line, printed between those two, that reads live("around_switch_us") for the longest rating within 2 ms of the switch, and live("free_ms") with live("while_freeing_us") for how long freeing took and the longest rating during it. The line says that ratings under 20 us count as 0 and that the goal is under 1000 us.

Those keys have to be produced by whatever fills the live results. That code still needs a look to confirm it measures them, and I need to check what live() returns when a key is missing. The companion harness change reads k4200-link's output continuously, so a full pipe no longer stalls the link's main thread and with it the commands. A test should check that the keys appear whenever switching runs.